Several places each define their own owning FILE* wrapper and their own per-platform open-by-path code, under different names (FileCloser/FilePointer, FilePtr, OpenForReading). The project should have a single shared file-handle type and a single open-by-path helper, so these copies cannot drift apart.

Right now this picture header declares its own FileCloser and FilePointer alias, a unique_ptr over FILE that calls fclose. OpenPicture and CreatePictureFile return that type, and the JPEG and PNG writers keep it as a member. The same closer shows up again in the test JPEG reader, the test GIF writer and the MOBI book loader. The atomic-write header also defines FileCloser, a FilePtr alias and OpenFile, which uses _wfopen on Windows. All of these are plain copies. Two headers that both define a global FileCloser would also collide if one translation unit included both.

I'll move FileCloser, FilePtr and OpenFile out of the atomic-write header into their own header, engine/file_ptr.h. The atomic-write header will then include it. Everywhere else drops its local copy and includes the shared one. The engine's own FilePtr name is kept, so FilePointer becomes FilePtr in the picture codec, the JPEG and PNG writers and the probe/decode code. The hand-written _wfopen/fopen branches in the test JPEG reader, the test GIF writer and the MOBI loader become OpenFile calls with "rb" or "wb". OpenPicture and CreatePictureFile keep their open()/fdopen logic and only change the type they return.

One difference: the book loader's and the picture header's old closers were not noexcept, and the shared one is. Nothing should depend on that.

What needs checking: that everything still builds, that each unit includes the header only once, and that the existing picture round-trip and book-loading tests still pass. Non-ASCII paths on Windows are probably worth a test as well.